The matrix histogram code reaches into the vector module's private histogram header to borrow its bin rule. Matrix code depending on vector internals is a layering problem, and the same rule ends up owned by one container module. Both the vector and matrix histograms should use one shared bin rule, without depending on each other. Results must not change: same bin count and 500-bin limit, same underflow and overflow edges, and NaN still counted as underflow for matrices.

Today TMatrix::Histogram includes "vector/histogram.h" and builds NMX_vector::detail::TDoubleBins with kUnderflow as the NaN code. The constructor sets NBins to round(|LastBin - FirstBin| / BinWidth) + 1 when BinWidth > 0 and that count is at most 500, and leaves it 0 otherwise. A zero count makes Histogram return false. Applied to a value, the bins send anything below FirstBin to underflow and anything at or above LastBin + BinWidth to overflow. A value that floors past the last bin also goes to overflow. TVector::Histogram uses the same struct but passes kNotCounted, so there NaN is dropped. Copying the struct into the matrix code would duplicate the rule, and keeping it under vector leaves the wrong dependency. So I am moving the rule into the math1 detail namespace, where both modules can use it. I am also splitting the count into its own function, DoubleBinCount, and making TDoubleBins a plain aggregate that takes Top = LastBin + BinWidth and NBins directly.

The vector detail header keeps using-declarations for kUnderflow, kOverflow and kNotCounted, so CountHistogram and any other vector code that names them probably still compiles. That needs a check across the project. The vector call now leaves the NaN code out of the aggregate, so the shared default for it probably has to be kNotCounted. Tests should pin down that results match the old behaviour. That means checking NaN as matrix underflow, a range that is not a whole number of bins, a value exactly at LastBin + BinWidth, a zero or NaN width and a count over 500 both returning false, and NaN not being counted for vectors.